A screen fade misbehaves when the engine's clock switches between real time and fixed-step time while the fade is running. If fixed-frame timing is turned on or off mid-fade, the fade's elapsed time jumps. The fade may then finish at once, sit stalled, or snap to a different point. A fade should keep the progress it had at the moment of the switch and carry on smoothly, so that transitions look the same whichever clock is in use.

At present, bz_Engine_FadeScreen records gFade.start from bz_Engine_Now(), and bz_Engine_DrawScreenFade computes progress as (bz_Engine_Now() - gFade.start) / gFade.duration. bz_Engine_Now probably reads either the fixed-step clock or the real clock, depending on whether bz_Clock_GetFixedFrameTime reports a fixed frame time. If that source changes during a fade, start refers to the other clock's timeline. The difference then becomes meaningless: a large positive value ends the fade immediately, and a negative one is clamped to zero and stalls it. Resetting start to the current time on a switch would restart the fade from zero, so that is not enough. Instead I keep the clock kind the fade last read (fixedClock) and the last reading (lastNow) in gFade. When the kind differs, I rebase with start = now - (lastNow - start), which keeps the elapsed time from the previous frame.

I put this in a small FadeNow helper that the draw path calls instead of bz_Engine_Now. FadeScreen must set fixedClock and lastNow together with start, or the first draw would rebase against stale data. Progress frozen across the switch frame is fine; at most one frame's advance is lost. I should also check whether other code reads gFade.start and needs the same treatment. A test should switch the clock mid-fade and check that progress keeps going from where it was, neither jumping to 1 nor dropping to 0.